When the console updater is given --port, the text is used as typed. A mistyped identifier still gets a per-port log file named after it. The error for an unknown port does not tell the user which outputs exist. ALSA's "client-port" spelling of a "client:port" identifier should also be accepted.

Scripts that pass --json get no result line when a run ends before the update starts, for example on bad arguments. A Ctrl-C, SIGTERM or hang-up during the slow early steps should also end the run with its result and exit status in the log.

Right now takePort receives the raw --port string and does the lookup itself. By then, run has already built the per-port log name from options.port, with the characters filtered and ':' replaced by '-'. So the log is named after whatever was typed, even when no such output exists. I want to resolve the output once, early in run, with a static findOutput that matches the identifier or ALSA's "client-port" form. The per-port log is then created only when the port is found (and --list is not given), and it is named after requestedOutput.identifier. takePort then works on a juce::MidiDeviceInfo, and runWithLog gets a pointer to it, or nullptr when no port is given or the one given is not there. If the port is missing, the error should include listOfOutputs, with one line per output showing its identifier and name.

For scripts, a static writeJsonResult writes the result line for runs that end before the terminal front end can write one. On a parse error it fires when the arguments contain "--json", because options may not be filled in. jsonResultWritten probably guards against writing the line twice; the other early exits still need checking.

The QuitSignalPipe now goes up at the very start of run, on non-Windows builds. interruptedBeforeStart loses its const so it can remember in interrupted that a signal was seen. Draining the pipe once must not make later checks forget the signal.

Tests should cover these points. A mistyped --port creates no log, reports an error that lists the outputs, and writes a JSON line when --json is given. "client-port" finds the same output as "client:port". A bad argument with --json still prints a result line.